When the game window loses keyboard focus, keys held at that moment stay "down" in the game after switching away. Keys pressed in another window and still held on return are not seen either. Keys pressed the instant the window appears can be missed. Input should reflect what is really held across focus changes and at start-up.

Today InputSystem builds a buffered OIS keyboard and wraps it in a KeyLatch. The latch reports a key down when the device says so or when it was pressed since the last capture. The device's state goes stale when focus leaves: no release arrives for a key let go elsewhere, so it sticks. The library also asks the display for the window's keys only on the first read, so early presses can be lost. I'll capture once in the constructor, before any reader is bound. Nothing can be pressed on the window yet, so this loses nothing.

For focus, InputSystem gets keyboardFocusLost and keyboardFocusGained. They forward to the latch's releaseAll and holdOnly. The latch keeps a "stale" mask and a "held but unheard" mask; a heard release clears both, and a heard press clears only the stale one. Focus events come from a window focus watcher, which reaches InputSystem through the frame updater's new inputSystem() accessor. The watcher itself probably still needs wiring. The latch test pins the four cases: held across the switch, released elsewhere, pressed elsewhere and held, and never pressed. It also checks that a later real press always counts.